The value checks let link frames and picture MIME types through unchecked, and ID3v1 numbers are never checked against what the tag can hold. A URL with a space or a non-ASCII letter, a MIME type like "text/plain", or a genre of 200 gets written, and readers then break on it. Link frames (W...) should accept only a URL of printable ASCII without spaces, and APIC should accept only image/... or "-->". ID3v1 year, track and genre should be checked against the tag's ranges. Each refusal should come with a reason in words.

Today text_value_problem checks dates, years, whole numbers and a few other frames, and returns nullptr for anything it does not know. W frames and APIC fall into that catch-all, so any text passes. Link frames hold Latin-1, and a space or a control character ends a link for readers. So I refuse every byte at 0x20 or below, and every byte at 0x7F or above. The message suggests percent-encoding, which is the way out for the user. I put this branch first, keyed on id[0] == 'W', so none of the T-frame rules apply to links. An empty value still returns nullptr early, so "" still clears the frame.

For APIC I accept "-->" or "image/" followed by at least one character, with no space, tab, slash or semicolon after the prefix. A bare "image/" and anything with parameters fail. I return a fixed sentence for each case so that velkor_value_problem can explain why a setter refuses.

ID3v1 gets its own function, id3v1_value_problem, since its values are numbers, not text. The year runs from 0 to 9999 and the track from 0 to 255. The genre runs from 0 to 191 or is 255, so the header comment on genre narrows from "0 to 255" to match. The declaration needs <cstdint>. The public doc for velkor_value_problem should list the new rules. Tests should cover good and bad URLs, including a non-ASCII host. They should cover image/png, "-->", "text/plain" and a bare "image/". They should check that velkor_value_problem agrees with each setter's refusal, and they should test the ID3v1 bounds at both edges.